This test file puts its tests and any file-local helpers in the global namespace, so they can clash with same-named symbols in other test files linked into the same binary. Isolate them so the suite links cleanly and behaves predictably.

Every TEST in this file, from the one-date dialog test through the batch-liens menu test, is declared at global scope. Each gtest TEST macro generates a class, and any helpers the file defines also have external linkage at that scope. If another test file in the same executable uses a matching suite and test name, or a helper with the same signature, the link fails. Worse, it can silently break the one-definition rule and run the wrong body. As more billing test files appear, that risk grows. I want to wrap the whole test body in a namespace named after the file, billing_dialogs_test.

An anonymous namespace would also give isolation. I still prefer a named one, because symbols stay readable in stack traces and debuggers, and the file's pieces keep a recognisable owner. Anything the file defines itself probably needs a look, to confirm that no other file relies on it from global scope. The includes such as support/main_window_fixture.h and support/qt_app.h must stay outside the namespace, so it opens after them. It closes after the last test at the end of the file. Calls into shared support code like qtApp and storedColumn still resolve through normal lookup from the enclosing scope. No assertion changes, so the check is that the binary builds and the existing tests pass unchanged.